FormatMessageA has to know every one of the layer's own error codes by name. It calls into the files and video code for their texts, and it has to sit in the video code so it can reach both. Each room that raises a code should supply that code's text itself, so FormatMessageA no longer depends on those rooms and new codes need no edit there.

Right now FormatMessageA checks ERROR_NO_DISPLAY, ERROR_CURSOR_NOT_PLACED, ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED in an if-chain. For this file's code it calls plat::directoryRefusalText(), which is declared in the file-replace header and returns the thread_local t_refusal. The coupling goes the wrong way: the kernel pulls in the files and video headers only to get strings. I'm giving FormatMessageA a table of text makers keyed by code, behind a mutex. Here, a namespace-scope const bool records a lambda that copies t_refusal when ERROR_DIRECTORY_TAKES_NO_FILE is asked. Because t_refusal is thread_local and the lambda reads it when called, the caller still gets its own thread's text, as before. The file-replace header then drops its two declarations.

The fragile part is static-initialisation order. Registration runs during another file's dynamic init, so the table must be built on first use and never destroyed; a text may be asked while the process ends. A test should check that FormatMessageA still returns the per-thread refusal text naming the directory, and that an unregistered code still falls through to strerror_r.